The test file for the link monitor dialog doesn't match the formatting used across the rest of the code. Its one-line helper functions `TextOf` and `BarOf` put the body on the same line as the signature. A stray blank line sits before the closing brace of one test. Two rows in the link-state case table wrap their strings at different points than the formatter would. Running the formatter over the file shows these as noise, which buries real edits in reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now the file holds a few spots the formatter would rewrite. `TextOf` and `BarOf` each fit their single return statement on the signature line. `ASearchThatFindsNothingLaterEndsTheWindowWithoutSaving` ends with an empty line after its last `QVERIFY`. In the `cases` table of `EachLinkStateShowsItsTextsAndBars`, the yellow row and the scanning row break early: the second expected text, or a "Scanning" string, drops onto the next line even though it would fit on the first. The neighbouring rows already pack as many fields per line as the limit allows, so these two look inconsistent.

The cause is probably that the formatter settings no longer allow short functions on one line, and that this file was never re-run after some edit. The same treatment seems to apply elsewhere. The dialog sources split `StartPoll`, `StopPoll`, `OnSq` and `OnStart` into braced bodies and lay out the command table one entry per line. The builder tests re-wrap `QVERIFY2` and `QCOMPARE` arguments, and the air scan test realigns a trailing comment. So I'll let the tool produce the layout rather than hand-tune it. Tuning by hand would just drift again on the next run.

The edge case worth watching is the case table. Each row is an aggregate initializer whose field order matters. Re-wrapping must only move line breaks, never reorder strings, numbers or the colour optional. I'll check that the yellow row still reads "- 83.8 dBm", "- 0 dBm", 36, 42, 80. I'll also check that the scanning row keeps three "Scanning" strings followed by 0, 0, 5 and `std::nullopt`. The removed blank line sits inside a function body, so nothing depends on it.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards. That is the property worth keeping.